When settings cannot be saved, for example because a plain file sits where the settings folder should be, the failure passes silently. The user then wonders why the values are gone on the next run. Saving should leave a line in the log naming the settings path. The current values must stay in memory, and saving should still report success.

Right now settings_save and settings_write call platform_settings_write and ignore what it returns, then return 1. A write that fails, such as when the config path is a file and not a folder, leaves no trace anywhere. I don't want to make settings_save return a failure or reset anything. The caller is meant to keep running on the values it holds in memory, and callers probably depend on the 1. So the only addition is a log line when platform_settings_write reports failure. It gives the time stamp and the quoted platform_settings_path(), and both write paths share one small helper.

The test puts a plain file named "config" in the test directory and opens a log there. It sets pagefx to 0 and calls settings_save. It checks that the call still returns 1, that pagefx is still 0, and that the log holds "] settings could not be saved to '<path>'" with a trailing newline. The log is closed before it is read so the line is flushed.